The statement runner has three problems. When a result value is too large to encode for a client, the row goes out anyway with the text "<value too large to show>" in its place, so the client receives altered data without being told. An out-of-memory condition while streaming a row can throw, even from inside SQLite where no exception may escape. The front end also has no way to refuse or settle a statement before it runs, which it needs for a failed transaction block or a stopping server. Oversized values and memory exhaustion should fail the statement with a proper SQLSTATE, and the front end needs a per-statement say.

Right now run_one steps the statement and converts each column with value_from_sqlite. When a conversion fails, the code writes the boxed string "<value too large to show>" into that slot and sends the row. A client reading that result gets a value that never existed in the database. Separately, sent_row is reached from a row receiver that SQLite's built-in calls. If allocation throws anywhere beneath it, in the sink or in a raise, a C++ exception unwinds through SQLite frames, and that cannot be allowed. The sink calls in run_one's loop can also throw bad_alloc, and nothing catches it.

For oversized values, I will stop converting at the first failure, set a too_large flag, and end the loop. The function then returns SQLSTATE 54000 with a message that states QX_MAX_LENGTH in bytes. I also move the "undecided → own" transition and sink_->begin after the conversion. That way a statement whose first row is too large never opens a result set that it then cannot fill. I wrap begin and row in a try that catches only bad_alloc and reports 53200, "out of memory sending a result row". Even in these failure cases the values vector is freed every iteration, so nothing leaks. The break comes after the cleanup. I do not increment rows_ for the failing row.

For sent_row, I will split its body into forward_row and have sent_row wrap it in a try that catches bad_alloc. The catch reports through raise_current with 53200, so the error reaches SQLite as a normal function error and no exception unwinds. I catch only bad_alloc rather than everything. Anything else is a bug and should not be disguised as a memory error. raise_current itself could in principle allocate inside the catch, and that still needs a look.

The front-end control comes from a StatementHooks interface with before and after, installed through set_hooks. One alternative is to have the sink refuse. But the sink only sees output, not the compiled statement. The front end needs the sqlite3_stmt to decide, for example, whether a statement ends a failed transaction block. So before() returns run, refuse or settle. Refuse fails with the error it fills in. Settle calls sink_->complete(tag) without stepping. The contract says after() is called for statements that ran or were refused, and with false, without before(), when prepare_for_client fails. I honour that by calling hooks_->after(false) on the compile-failure path, and by skipping after() for settled statements. Every hooks_ use is guarded by a null check, so runners without hooks behave as before.

Edge cases: a settled statement still counts in *statements, because the count happens before the decision is made. A refused statement is finalized before after(false) is called. call_form rows still only drain, since the sent rows are the result. In the too_large case the remaining columns are left null; they still pass through qx_free_tree in the cleanup loop. I need to add the include for bad_alloc. I also need std::to_string; it probably comes from an include already present.

Tests should cover several things. A select of a value larger than QX_MAX_LENGTH must fail with 54000 and must not send any row or row description. An allocation failure injected into the sink must yield 53200 and must not crash. A raise from the send-row path must surface as an SQL error. Hooks returning refuse must stop the batch with their error and get after(false). Settle must emit the tag, must not call after, and must let the next statement run. A compile error must produce after(false) with no before().